When a backup restore fails partway and some replaced files cannot be put back, the message still opens with "the backup was not loaded: the data are unchanged". That is false: part of the backup is already in place. The message should say the backup was loaded only in part. It should name the folder that keeps the replaced files and say that the next start of the program will finish or undo the loading.

Today `RestoreArchive`, on the stuck-swap path, keeps the staging folder and drops the stale index. It then calls `ShowNotice(refused, ...)` with the system reason and the staging folder's name on separate lines. `refused` is the kRestoreRefused text, so the user is told the data are unchanged while new and old files stand side by side. The old comment also says the next "opening of the data" settles it, but the plan is settled at the next start. I want a distinct extra text, kRestoreStuck, that takes the kept folder as its %s and is written in all four languages. The folder belongs inside that sentence, and the system reason becomes the detail. This reads better than tacking a caveat onto kRestoreRefused.

The existing test `ReplacedFilesThatCannotGoBackStayInTheStagingFolder` has to change. It should check that the message never contains kRestoreRefused and that it begins with the start of the kRestoreStuck text. It should still find the kept `.zbq-restore-` folder name in the message. I compare only a 20-character prefix because the %s is filled in further along.